Parsed documents cost far more memory and time than they should. A document currently takes roughly five to seven times the size of its text. Every value, key and container entry is a separate allocation reached through a pointer, so large inputs run slowly and touch many pages. I want parsed documents and built-up objects and arrays to be much more compact, ideally about twice the text, with far fewer allocations. Reading, copying, writing and lookup by key must give the same results as now. If references into a container can no longer stay valid while entries are added, the header must say so.

Today every element of an Array and every entry of an Object is a separate Value reached through a pointer. Objects keep a std::map from String to Value*, using an arena allocator when parsed. Arrays keep a std::vector of Value*. Value::release has to check kSelfInArena to decide between running the destructor and calling delete. Numbers and strings are separate payloads again, behind number and string pointers. The arena records its owning Object so that reset knows whether to delete it. It sizes its first chunk at eight times the text. Chunks of 16 MB or more are mmapped and aligned to 2 MB huge pages.

The cost comes from layering. A single scalar means a map node, a pointer, a Value and then its payload, each separately aligned. That layering is what drives the five-to-seven-times figure, and it is also why lookups and copies chase pointers.

My plan is to store values in place. Arrays become one malloc'd block of Value that grows by doubling from 4 and moves elements bitwise through relocate. Objects become a sorted array of slots, each holding a key and a Value, searched by binary search with BytesLess. A key is a 4-byte length followed by the bytes, and the low bit of its pointer marks heap rather than arena. The pending key and the arena go into a header placed just before the heap slots, so an object with neither stays small. Parsed objects keep their slots in the arena with capacity 0, and the first insertion moves them to the heap. I could keep std::map with the arena allocator, but its per-node overhead is exactly the problem. Using std::vector<Value> would block the memcpy relocation and the shared arena/heap layout. The owner pointer goes away because the arena pointer now lives in that header. I will also drop the mmap path: plain malloc chunks are touched lazily anyway and get reused between documents, so sys/mman.h goes. The first chunk shrinks to three times the text.

Value changes as well. Integers can be stored inline under kIntegerInline, and string text can sit in the arena, reported by holdsText. dropPayload must not free either of these, and it now clears placement entirely. import(Number) must not write through number when the integer is stored inline. Copying a Value goes through numberValue() and text(), and empty() has to treat arena text as non-empty. The Writer needs the matching switch to numberValue, text and key views.

Failure paths need care. The Object copy constructor bumps size_ before each import, so a throw leaves the destructor with a consistent prefix. store releases the freshly made key if moveToHeap throws. reset skips destruction of values that hold nothing. With no header, reset just forgets data_, because that memory belongs to the arena. Object::import and Array::import move values out of a temporary copy. I still need to check that relocate leaves its source holding nothing, so the temporary's destructor does not free moved payloads. Array::import zeroes the copy's size for that reason. Pointers into a container can now move whenever an entry is added, and the header comment should say so.

Tests should cover several things. Replacing a duplicate key must keep its slot and leave the order sorted. Lookups should work with keys that differ only in high or NUL bytes. Arrays and objects should grow past 4 and 8 entries. A copy of a parsed document must outlive the original, and a parsed object should accept an insertion after parsing. Pending keys through operator<< need coverage. An inline integer later overwritten by import should behave correctly. An empty string must stay distinct from an absent one.